Profile loading can return a corrupted mix of two saves. Today it opens the profile and reads it to the end, and it assumes every writer replaces the file by rename. When a colleague saves a shared team profile in place, for example because it is another user's file or sits in a sticky folder, a reader can get half of one save and half of another. That torn text may then be cached as if it were current. Profile loading should always see one complete version of the file. When a write is in progress it should wait briefly, then report failure clearly rather than parse a torn read.

Right now LoadProfile opens the file with qs::files::OpenRegularForReading and fstats it. It checks the cache against dev, ino, size, mtime and ctime, unless the file changed recently or useCache is false. Then it loops on read() until EOF and stores the parse in g_profileCache. The comment says files are only replaced by rename, so the open file's identity is enough. That stops being true once a team profile can be written in place, because then reading to EOF can run across a writer mid-save.

The project now has a reader for exactly this case, WholeFileReader, and the profile path should use it instead of its own open-and-read loop. Open follows symlinks and opens only a regular file. It waits, up to a bound, for a shared hold on the file, and it reopens if the name was renamed over meanwhile. It fails with EWOULDBLOCK if a write outlasts the wait. Read then preads up to Size() bytes, stopping early if the file is cut short. Another option is a lock loop written just for profiles, but the header says every reader of shared files should go through this class so all of them agree with the writers' locking. Keeping the reader open across the fstat and Read also keeps the hold for the whole read. After reading I close it at once, since a writer waits on it.

Edge cases. ENOENT and ENOTDIR still mean an empty profile, and the checks now look at in.OsError() instead of errno. Every other failure has to copy in.OsError() into errno, because callers depend on errno when the result is null. When FromJournal() is true, the descriptor is a version kept aside while the real file is incomplete. Its stat describes some other object, so that version must neither match a cache entry nor be stored as one. I compute a cacheable flag once and check it before both the cache lookup and the insert. The cache check still runs on fstat of in.Descriptor(), which in the normal case is the file itself, so it matches what was read. The compound-file reader gets the same treatment, including stopping at the version's size for journal versions.

Tests should cover several cases. A missing profile gives an empty result with exists false. A profile held by an in-place writer beyond the wait gives null with EWOULDBLOCK. A journal-backed version loads but leaves no cache entry, so a later load after the file is completed sees the new bytes. An unchanged file is still served from the cache.